Today, releasing or renewing an adapter's DHCP lease through the simulated IP helper succeeds for any user. On the real system these operations need administrator rights, and a standard user gets ERROR_ACCESS_DENIED. The program's handling of that refusal cannot be exercised. The simulation should refuse both calls for a user without administrator rights, the same way the real system does.

IpReleaseAddress and IpRenewAddress currently open a Session, look the adapter up by index, and return ERROR_INVALID_PARAMETER when it is missing. Otherwise they go on to the release or renew. They never ask who the caller is. The registry already models a non-administrator: the machine hive is read-only for such a user, and HiveReadOnly(Hive::LocalMachine) reports that. So I treat "the machine hive is writable" as "is administrator" in a small helper in the anonymous namespace. I don't want a second switch that could drift from the registry's.

Order matters. The registry serializes its calls internally, and Session takes the simulation's lock. Calling into the registry while holding that lock risks a lock-order inversion with code that goes the other way. That other path is probably the simulation's own work that touches the registry, which is worth a look. So I read the admin flag before constructing the Session. I return ERROR_ACCESS_DENIED only after the Session exists, so the call is still logged. Access denied comes before the index lookup, as I expect the real API does.

Tests should pin down three things. A read-only machine hive gives ERROR_ACCESS_DENIED for both calls, even for an unknown index. The lease state stays unchanged. With a writable hive, the existing behaviour is kept.